The helper that installs the parser's tokenizer and semantic routines takes a parser-control argument that it never uses and throws away with a void cast. This misleads readers about what the helper depends on. It should take only what it actually needs, and its failure behaviour should be stated where it is defined.

Right now install_entry receives the ParserControl pointer, the routine, and the slot to write into. It converts the routine with host::vir2g against the task's host context and the pidb anchor. If that call returns nonzero, it logs the 129/54 error, calls exit_run(1012) and returns. Otherwise it stores the handle in *pEntry. The control pointer matters only to the callers, which form &pControl->tokenizer or &pControl->semantic. Inside the helper it is just silenced with (void)pControl. Dropping the parameter makes the signature honest. Keeping it "for future use" would only carry the suppression cast along.

The only callers I know of are xsctok and xscsem. Both can pass just the routine and the field address. I still need to search for any other users or declarations of install_entry. I also want to write a short comment that records the exit code 1012 on a failed conversion, since callers depend on it. Behaviour does not change. Tests should still confirm that the tokenizer and semantic fields are set on success and that the failure path ends with code 1012.